The database module parses the shop's order and refund JSON itself, so the POS storage layer is tied to the shop's data format. Importing an order or refund should live with the sync side instead, while behaving exactly as before: same results, messages and locking.

Today TDatabaseModule carries ParseOrderData, ParseCustomer, ParseInvoiceHead and the other parsing forwarders, plus ProcessOrder and ProcessOrderRefund overloads that take a rapidjson::Value. ProcessOrder holds the module's lock for the whole order. That is why the header pulls in rapidjson. I want the module to only calculate and write a Document that is already parsed. Parsing and the flag-style entry points move to an order import layer that takes the module as an argument. Probably the same applies to refund parsing. The order worker still has to keep the reset, parse and write under one lock, so no other pass runs in between and no thread sees a half-filled document. The module can hand out its recursive lock for that, and its own methods can still take it inside.

Every caller has to switch from Pos.Db.ProcessOrder(...) to ProcessOrder(db, ...), including this pack invoice test and the refund helper. The tests should pin down that nothing changes. After the order with 6 singles and one six-pack, BEER stock should still read 108. Bad refund data should still end in kMsgOrderDataError, leave DataFault set on the module, and write nothing.